A cancel request that arrives after an RSA key generation has already finished is never cleared. Until the next generation starts, the random generator still sees that request and aborts when used on its own. Once a generation ends, any leftover cancel request should be dropped, so the random generator and "Generate" work normally again.

Right now CancelKeyGeneration only sets FGenCancelled, and only StartKeyGeneration clears it. GenerationProgress runs from the random generator's handler and raises EAbort whenever the flag is set. If the cancel comes too late to stop the worker, TRsaPage::GenerationEnded joins the thread and reports success, but the flag stays true. Any later use of the random generator outside a generation then probably aborts. Clearing the flag only at the start of each generation does not cover that gap. The cleanest fix is to give the form an end step, EndKeyGeneration, which resets the flag. GenerationEnded calls it right after the join, so it runs whether the generation succeeded or failed and before the page returns to idle.

The test extends the existing late-cancel scenario. After the keys are produced and checked, it calls GenerateRandom on KX_RandomGenerator1 directly, which must not throw. It then runs a fresh Generate and expects a status starting with "Generating RSA key done.". That confirms the dropped request does not cancel the next run.